The input tests make assumptions about memory layout and a fixed item count. One test reads the eight merged input levels by indexing from the address of INP.up, so it relies on up through btnD sitting next to each other as ints in declaration order. Another test loops over exactly 31 panel items. Either test can silently check the wrong thing when the input struct or the panel changes. They should name each level explicitly and follow the real panel size.

The joystick/keyboard merge test currently reads `(&INP.up)[f]` for f from 0 to 7. That is pointer arithmetic past a single member. It only works while up, down, left, right and btnA to btnD are consecutive ints with no padding. If anyone reorders InpRec or inserts a field, the test reads the wrong level or undefined memory, and it does so without complaint. I'll build a table of pointers-to-member, `int InpRec::*`, in the same order as keyOf and hatOf, and compare `INP.*level[f]` against `f == b`. That keeps the loop shape and the failure message unchanged, ties each index to a named field, and is well defined. A switch or eight separate expectations would also work, but they would lose the single loop that pairs each level with its key.

The panel test loops `k < 31`, and the shared test support declares `tstItems[31]`. I'm switching both to ITEM_COUNT, which the project probably already defines for the panel's item count; I need to confirm the name the code uses. After that, the array size and the loop bound follow the item list. If an item is removed, the initializer count fails to compile instead of the loop running past the table. The comment that says "31 items" should lose the number too. The tests themselves need no new cases: each level alone must still light only its own field, from both the joystick and the keyboard, and every item must still step within its limits.